The launcher's self-update writes the new executable beside the old one and swaps it in under the executable's name, but nothing forces the bytes or the new name to disk. A power cut just after an update could leave a truncated or missing launcher. The update should survive a crash.

Today self_update_launcher writes the downloaded body to the ".part" file with write_whole_file. It copies the running file's permissions and moves the old executable aside to ".old". Then it renames the part into place. If the write fails it just returns false and leaves the part file behind. Without an fsync, the rename can reach the disk before the data does. After a crash the executable's name could point at an empty or torn file. I need to sync the part file after writing it, before it takes the name. If either the write or the sync fails, I remove the part and give up.

After the swap succeeds, I also sync the parent folder so the new name itself persists. A failure there is ignored. The file is already replaced, and failing would abort a restart that must go ahead. The sync helpers probably treat EINVAL as nothing to flush, but that still needs a look. A test should check that a failed sync leaves no ".part" behind and returns false.